In the browser panel, the address field runs slightly under the "Go" button next to it, so the two controls overlap on screen. The field should end just before "Go", leaving the button fully visible and clickable and the row looking clean.

BrowserPanel places Text2 with PlaceTwips at left 60 and width 4695, so its right edge is at 4755 twips. The "Go" button (Command1) starts at 4740, which leaves the line edit 15 twips under the button's left edge. That is enough to show as a visible overlap, and near the edge it can probably take clicks meant for the button, depending on stacking order. The cause is just a width that is slightly too large for the button position that follows it.

I will narrow the line edit to 4635 so it ends at 4695, leaving a 45-twip gap before Go. I keep the button where it is because Go and Launch are spaced in a regular rhythm at 4740 and 5880, and moving them would shift the rest of the row. A test should assert that Text2's right edge lies left of Command1's left edge after twip-to-pixel conversion. The screenshot pass in the harness gives a quick visual check as well.